The render queue wastes GPU state changes on opaque geometry. Opaque items at nearly the same distance but on different vertex units get interleaved, so the vertex setup flips back and forth. The world matrix is also sent to the hardware for every item, even when consecutive items share it. I want opaque items kept roughly front to back, with items on the same vertex unit drawn together when their distances are close. A matrix should be loaded only when it changes, plus once at the start of each flush. Transparent items must keep exact back-to-front order.

The queue probably sorts opaque items by exact distance today and submits each item's world matrix without checking it. The tests so far only pin the order of items whose distances are far apart, plus removal and transparent ordering. Nothing covers items on different vertex units that sit close together, and nothing counts hardware matrix loads. The behaviour change belongs in the queue itself, which I still need to look at. This file has to describe the contract so that the change is held in place.

The first obstacle is the fixture. AddWith always hands the queue the vertex unit of the mesh it just created, so every item has its own unit and grouping by unit can never show. I am adding a trailing unitOf parameter that picks which mesh's unit to pass. The index stream and batch bag still come from mesh i, and the display list recorded for the item stays ListOf(i). That keeps the expected orders readable in item numbers. This works only because all the test triangles come from the same generator call and share a vertex layout, and I will say so in a comment. The default of -1 keeps every existing caller unchanged.

For the grouping test I use six items. Items 1 to 4 sit at distances 100 to 103, which should land in one band. Item 0 at 10 and item 5 at 1000 should each sit in a band of their own. The units alternate between mesh 1 and mesh 0, so a strict distance sort would switch unit on every step. The test should not fix which unit's run comes first, because that depends on tie-breaking I do not want to freeze. So I accept either 0,1,3,2,4,5 or 0,2,4,1,3,5. In both, the near and far items stay at the ends and each unit's items keep their distance order inside the run. I am assuming 100 to 103 falls inside one band and 10 and 1000 fall outside it. That has to match whatever banding the queue uses, so I will check it against the implementation.

The same test then re-adds items 1 to 4 with a model attribute that supplies alpha 0.5, which makes them transparent. It expects exactly 4,3,2,1. Grouping by unit must never reach the transparent path, because blending depends on strict back-to-front order. Alternating units is the case most likely to leak a unit-based grouping into that path.

For the matrix test I add five items through Add at distances 1000 apart, so ordering is plain and each mesh keeps its own unit. Their worlds run identity, identity, moved, moved, identity. Before flushing I set and apply identity as the caller's world matrix. That creates the trap of a queue that compares the first item against the caller's matrix and skips the load. It should not skip, because the queue cannot be sure what the hardware currently holds at the start of a flush. The expected count of LoadPosMtxImm is 3: the forced first load, the switch to the translation, and the switch back to identity. Items 1 and 3 must not trigger a load.

The recording sequence matters here. Record must come before Flush, and GXRecorder has to be switched off before counting so that nothing later adds calls. Both tests depend on FlushRecorded and CountCalls behaving as they already do for the existing tests.